The balloon helpers reach the desktop notification service through static calls on DesktopNotification. That ties every caller to one process-wide service and bus. Each user of notifications should be handed the service it talks to, so tests and separate callers can use their own instance and bus.

Right now BalloonsAvailable checks whether the tray can show messages and otherwise asks DesktopNotification::Available(). ShowBalloon tries the tray first and then falls back to DesktopNotification::Show with kBalloonTimeoutMs. Both are static calls, so the bus address set by UseBus is shared state across the whole program. DesktopNotification is becoming an object that the program creates once, holding its own bus name and address. The static calls therefore have to go. Each helper takes a DesktopNotification& and calls Available() or Show() on it.

I'm passing a reference rather than the whole services bundle because these helpers only need notifications, and that keeps them simple to test. TrayBalloonsAvailable stays tray-only. The helpers' callers, GuiReminderAnnouncer and WeatherFeature, pass their services' notifications object. A test should set up a private bus on one instance and check that ShowBalloon with a null tray sends through that instance. It should also check that BalloonsAvailable reflects that instance's availability.